Grouping a report's records into blocks is slow on large reports. Each of the fifteen opener/closer pairs rescans the whole top-level chain and compares keyword text at every record, so the cost grows with report length times the number of pairs. The wanted outcome is that nesting decides which records open or close a block from each keyword's kind, set once when the record is read, rather than by repeated string matching. The block shapes must stay exactly as they are. Unpaired openers or closers must still end the run as an unexpected end of report, and no nesting depth may exhaust the stack.

Today `nest_blocks` puts a blank head in front of the chain and calls `nest_flat` or `nest_balanced` once for each entry in `nesting_pairs`. Both passes build a small list of key strings and walk the linked chain with `find_before`. For every record, `find_before` calls `keyword_matches` to compare text. When a pass finds an opener and its closer, `make_block` splices that run into a single node, and the pass goes on from just after it. Each of the fifteen passes therefore walks the entire top level again and redoes string comparisons. The flat pass also makes a second `find_before` walk from every opener to reach its closer.

The helpers around this code are moving to a bitmask of keyword kinds. `keyword_in` now looks up the keyword's `kind` and checks it against the key set before comparing the text with `keyword_table`. I could simply pass kind masks into the existing `find_before` loops, but that would still mean fifteen walks over the chain. Instead I will build the top level once, as a vector of node and kind pairs, and run every pair over that vector. Each pass copies entries into an output vector. When a level closes, `close_level` calls `make_block` on the node before the opener, the opener and the closer. It then truncates the output back to the opener's index and appends the new block with `NOT_RECORD` as its kind. Later pairs never match that kind, so blocks stay opaque to them. The chain and the vector stay in step because the entry just before the opener is always the node that precedes it in the chain, even when that entry is a block made earlier.

The balanced pass keeps a stack of output indices rather than the recursion-free loop with `previous` and `level_end`. A closer that arrives with an empty stack raises `unexpected_end_of_report`, and so does any level still open once the input is used up. The flat pass pushes the opener and skips ahead to the first record whose kind is in the closing set. If the input ends before that record, it reports the unexpected end. A flat closer with no opener before it is simply copied through, as before. The opener index minus one must be a valid entry. I expect the blank head at index 0 to cover this, since its kind 1 matches no key, but I want to confirm it can never count as an opener.

`nest_flat` and `nest_balanced` remain callable on a chain head, but they now take `uint32_t` kinds and build a one-pair top level themselves. Any other caller that passes strings needs to be updated. This approach only works if every keyword cell already carries the kind of its first two letters, closers included. The reader has to guarantee that, and the tests need a helper that assigns kinds, since plain `records_from` does not. The prune walk should also be checked so that it never descends into a record's own list, now that only real blocks are meant to nest.

The `nesting_pairs` table switches to `KIND_` constants with the same pairs in the same order, because a pair's position decides which blocks are opaque to which.

The tests should cover flat pairs ending at the first closer, for example "(XX A TP) (XX B TP)", and CO enclosing SN…FN. They should cover balanced bracket shapes such as "(RE FR) (RE (RE FR) (RE FR) FR) X", and every unpaired case raising the error. They should also cover the full `nest_blocks` shape "(SY) ((XX DA TP) (DA PA FA) (RE SC FR)) (CF)" and the empty middle "(SY) - (CF)".